Sample byte sizes are defined in two places. One is the declared `encodingBytes` lookup. The other is a separate compile-time template table used by the fast decode loops. If the two ever drift apart, the fast path and the general path will read samples at different strides. There should be one definition that both can use.

Right now `encodingBytes` is declared in the header and defined out of line in the source file, so it can't be used in a constant expression. Because of that, the tight per-encoding loops in `decodeRange` and `decodeInside` rely on their own `kBytes<E>` template, a chain of ternaries. That table also disagrees at the edges: it falls through to 4 for any encoding it doesn't list, including None, while `encodingBytes` gives 0 for None and for unknown values.

I'll make `encodingBytes` constexpr and move its switch into the header unchanged. The out-of-line definition then goes away, and `kBytes` can be removed, with `size` and `frameBytes` computed from `encodingBytes(E)`. This is better than keeping `kBytes` and checking it against the function, because there is nothing left that could go out of step. The fast paths are presumably only instantiated for real encodings, so the None case shouldn't matter there. Tests should confirm that each encoding's size is unchanged (1, 2, 3, 4, 8) and that decoding through both paths produces the same output.